When a TCP server connection has nothing queued, Send writes each message straight to the socket as a two-part vector of header and payload. Most messages are small, so every one of them pays for a scatter-gather write where a single flat buffer would be cheaper for the kernel. Small messages should take a cheaper direct path. The behaviour that callers see must stay the same: the same bytes on the wire, the same handling of partial sends, EAGAIN and broken connections, and the same path for large messages.

Right now, when writing_ is false, Send builds an iovec pair of the header (kHeaderBytes) and the payload and calls sendmsg with MSG_NOSIGNAL | MSG_DONTWAIT, retrying on EINTR. If the payload is empty, msg_iovlen drops to 1. The result n then goes through the existing handling for partial sends, EAGAIN and errors. For the usual small control message, the vectored call costs more in the kernel than a plain send of one buffer.

I plan to add a threshold constant of 2048 bytes. When total is at or under it, I copy the header and, if length is nonzero, the payload into a stack array of that size, then call send with the same flags and the same EINTR loop. Larger messages keep the sendmsg path. That path now always has two iovecs, because total is above the threshold, which means length is nonzero. I'm not using a heap buffer or a reusable member buffer: a fixed stack array is bounded and has no lifetime issues. Copying at most 2 KB is cheap next to the syscall. Everything after the call depends only on n, so the code that works out how much was sent and queues the rest should not need to change. Still, I should check that the tail is queued from the original header and payload and not from the temporary frame.

Tests should cover messages at exactly 2048 bytes and just above, and a zero-length payload. In each case the bytes on the wire must match the header followed by the payload. They should also check that a partial send or EAGAIN on the small path still queues the correct remainder.